Some source files don't match the project's formatting rules yet. In this audio modulation test there are two wrapped statements: the spectrum device lookup after a reload, and the interpolated band level computation. They break lines where the column limit no longer requires it. Please bring the file in line with the current formatter output. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The test `EvalShowsTheModulatedValueAfterAReload` has two statements wrapped in an older style. The first is the `static_cast<AudioSpectrumC*>` of `find_device(PluginClass::CLASS_AUDIO_SPECTRUM)`, which breaks inside the cast's parentheses. The second is the `band_level` expression, which lines the interpolation terms up under the opening parenthesis. The formatter's column limit now seems wider than what these were wrapped for. It wants the whole cast on a continuation line after the `=`. For the band level it wants a break after `static_cast<float>(`, with the two-term interpolation and the `/` on one line and the `255.0` on the next. Other files in the project get the same treatment, such as the viewport casts, the joined one-line getters and the include ordering. So this is a tree-wide reformat, not a fix that touches only this file.

Only whitespace and line breaks change. The `level(4, ...)` calls, the `r` and `1.0 - r` weights and the division by 255.0 stay exactly the same, so the expected strings and the assertions are untouched. I'll let the formatter produce the layout instead of editing by hand, so a later check run doesn't flip it back. No new test is needed. The existing test passing unchanged is enough to confirm the reformat kept the semantics.